The window logs in to the dictionary database with a user name and password fixed in its code, and that can't be changed per installation. When the connection fails, it quietly disconnects and leaves no trace of why, so a failed start can't be diagnosed. The login should come from the environment, and a failed connect should leave the reason on standard error while the window itself stays silent. Separately, clicks and keys pressed while a build or a search is running currently play out once it finishes. They should be discarded instead.

Right now CreateDatabaseAttempt and ConnectDatabase each fill in IBDatabase1's name from a local ConnectionString, which joins ServerPrefix, DataFolder and DatabaseFileName. Each also writes its own parameter list with SYSDBA and a fixed password. The create attempt uses the USER/PASSWORD/PAGE_SIZE form and throws away every std::exception. ConnectDatabase first sets Connected to false, because a freshly created database is still attached, then tries to connect. On failure it calls DisconnectAll and reports nothing. Dropping the exception in the create attempt is correct on every start but the first, since the database already exists. The trouble is that the reason is also lost when the connect fails right afterwards.

A command-line front end now has to open the same database with the same components. So I want the naming, the login and the parameter setup in one shared place, Connection.h, and not copied into a second file. The window keeps its two member functions as thin callers. CreateDatabaseAttempt forwards to the free ::CreateDatabaseAttempt with LoginFromEnvironment(). ConnectDatabase reads the login once, calls PrepareConnect (which must still detach first), and on failure writes each line from ConnectFailureLines(login, e.what()) through WriteErrorLine before DisconnectAll. The create attempt's reason should surface only when the connect fails too; otherwise the normal second start would print a scary line every time. The header comment has to say all this: the window shows nothing, and standard error gets one line plus the create reason when that failed as well.

For busy input, Button1 and Button2 start the long build and search. Their handlers run synchronously inside RunHandler with the button disabled. Anything clicked or typed meanwhile sits in the queue and is delivered after the handler returns, so a double-clicked build can run twice. I call DropInputQueuedUntilNow right after RunHandler returns in those two lambdas only. Button3 isn't a long operation, so it keeps its plain connection. Filtering inside the handlers instead would miss events that are queued but not yet delivered.

Tests should cover these points:
- A connect failure writes the failure line to standard error and raises no message box.
- A create failure followed by a successful connect prints nothing.
- A click posted during Button1Click is not delivered afterwards.